Every failure of quillhost currently counts only as "non-zero", so a script or CI job calling it cannot tell a mistyped command line from a plug-in or input problem, and the tests accept any non-zero code. We want a fixed contract: exit code 2 when the command line itself is wrong (unknown command or option, missing arguments, malformed or out-of-range option values), and 1 when the arguments are fine but the input, files, bundle, state or plug-in fail. Also, the describe test hard-codes the version text and breaks whenever the version is bumped.

Right now the CommandLineErrors test runs quillhost with each ErrorCase's arguments and checks that the process exits non-zero, that stderr starts with "quillhost: ", contains the expected text, and is a single line. The exit code itself is never pinned, so whatever the tool returns for a bad option or a missing file is equally acceptable. That is exactly the gap: callers need to distinguish usage mistakes from runtime failures, and nothing holds the tool to that.

I want the split to follow the usual convention: 2 for a wrong command line, 1 for bad input or a failing plug-in. Going through the table, the cases fall cleanly. NoCommand, UnknownCommand, UnknownOption, MissingArguments, BlockSizeZero, RateNotANumber, RateTooLow and ToneOfZeroSeconds are all about how the command was spelled or the range an option allows, so they get 2. MissingInput, UnreadableInput, MissingBundle, BundleThatIsNoModule, StressWithoutBundle, MissingStateFile, StateFileThatIsNoPreset and UnwritableOutput concern files and modules, so they get 1. The parameter cases — UnknownParameter, ValueAboveRange, PlainNumberOutOfRange, UnreadableValue and SettingWithoutValue — are the borderline ones. They are --set arguments, but whether a name or value is valid depends on the loaded plug-in, so they are input to the plug-in rather than command-line syntax; I'll put them at 1. SettingWithoutValue is arguably syntax, yet it is parsed alongside the other settings, so keeping it at 1 probably matches where the error gets raised. The sample-rate bound is checked by the host before loading anything, so RateTooLow stays 2.

Rather than a second table or a category enum, I'll add an int exitCode field to ErrorCase with a short doc comment stating the 1/2 meaning, and change the assertion from EXPECT_NE against 0 to EXPECT_EQ against GetParam().exitCode. That keeps each case self-describing in one place. PrintTo prints the case for failing parameters; it probably only uses the label, so it may not need touching, but it's worth a look.

The test is only half of it. The quillhost sources have to actually return these codes: wherever usage errors are reported (argument parsing, option value conversion, the usage message for missing arguments, unknown command) must exit with 2, and the loading, reading, writing and parameter-resolution paths with 1. I need to check how errors propagate there — if everything funnels through one error-reporting path returning a single code, it will need a way to carry the category, and I must make sure the one-line stderr message format stays the same.

Separately, the describe test compares "Version:    1.0.1" literally. That breaks on every release. The build should expose the version as a preprocessor string, which I'll concatenate into the literal so the expected line is "Version:    " QUILLMONT_VERSION_STRING. That requires the test target to get the definition from the build configuration, presumably from the same project version the plug-in uses, so it still needs wiring in the build files.

What the tests pin down afterwards: each error case yields its exact code, the message still begins with "quillhost: ", contains the expected text and fits on one line, and the describe output reports whatever version the build declares.